Building a CellGrid with many rows and columns is slow, because the table is sized before its headers are set up. Construction should cost about the same whatever the grid's size, while keeping the same row and column counts, cell sizes and empty items.

Right now the constructor passes rows and columns straight to the QTableWidget base constructor, so every section exists before the body runs. The body sets the delegate, turns the grid off, probably hides both headers, and then sets the default section sizes. As the new comment says, a header that is still visible measures the text of every section it has to work out its size. So with all sections in place from the start, the grid pays a per-section cost before the headers are ever hidden.

I'd rather fix the order than work around the measuring with signal blocking or resize-mode tweaks. The base class gets built empty, and setRowCount and setColumnCount are called only after the headers are hidden and the default section sizes are set. That should also let new sections pick up cellWidth + 1 and cellHeight + 1 directly, though I should confirm that. The item-filling loop is unchanged, and a zero count simply makes no sections. A test should check rowCount, columnCount, section sizes and that every cell has an item.